The tape deck and the typing spool each keep their state in a handful of separate globals. Tape state is `currentBlock`, `tapeInDeck`, `tapeAtEnd` and an `expectHeader` flag. Spool state is `spoolActive`, `spoolLeft`, and the position, counters, keys and pacer. This makes them hard to save, restore and reason about as a unit. The header flag also repeats what the current block position already says. Each subsystem's state should live together in one place, and "header or data next" should follow from where the tape is. The tape-deck unit tests should check the same loading behaviour against that single source of truth.

Right now the tape-deck tests read module-level globals directly. After the header block loads, they check that `expectHeader` is false. After the data block, they check that `expectHeader` is true again, `currentBlock` is null and `tapeAtEnd` is set. The autoload test reads `spoolActive` and `spoolLeft` the same way. Code elsewhere is moving this state into grouped objects, `tapeDeck` for the deck and `spool` for the typing spool. The state-save code, for example, now writes `spool.spoolActive`, `spool.spoolText` and the pacer through its own state bytes, so these tests have to follow.

The larger point is that `expectHeader` goes away. It only mirrored whether the next block is a header, and the block pointer already tells us that. So I won't keep a flag alongside the pointer. The header-then-data test should instead say that after the header trap, `tapeDeck.currentBlock` points at `tapeDeck.tapeInDeck->blocks[1]`, the data block being next. After the second trap it should say that `currentBlock` is null and `tapeDeck.tapeAtEnd` is true. That pins the position exactly, which is stronger than a boolean that would also be true after some other block.

The edge case is a tape that ends after two blocks. There the pointer after the data block is null, not the address of a third block. The ROM-level tests elsewhere cover both shapes: a third block if there is one, otherwise null. The remaining checks in this test, such as the bytes cut to the requested length and the flags in `af.lo`, stay as they are. In the autoload test only the qualified names change. It still checks that autoload queues the typed `bload`/`call` lines, and that without autoload `spoolLeft` stays at zero after `ClearSpool`.